The bond-tree picture test carries its own XML checker, a character-by-character reader class of well over a hundred lines. It has its own tag, attribute, name and entity scanning. It is more than the test needs, and reviewing it costs more than the picture code it guards. I want a much shorter checker. It should still reject what a browser's XML parser would refuse: more than one root, unbalanced tags, bad attributes, stray '<' or bare '&'. It must also keep counting the elements marked "node" and "exercised", so the SVG test still checks one mark per node.

Today `XmlReader` walks the string by hand. It handles a leading `<?xml` declaration, then loops over comments, end tags, start tags and text. For start tags it reads a name, then attributes. Each attribute must be preceded by whitespace, must not repeat, and must be quoted with either `"` or `'`. Its value may not contain '<' and must pass `EntitiesValid`. Text must pass `EntitiesValid` and be blank outside the root. The report carries the root name, `nodeMarks` and `exercisedMarks`. All of it works. But `Take`, `SkipSpace`, `Name` and the per-character entity scan are a small parser that a reader has to audit just to trust the test.

The picture code is the only producer being checked, and it writes double-quoted attributes. So I can narrow the grammar to what it emits and let regular expressions do the scanning. One regex matches a start or end tag with its name, its run of `name="value"` attributes (no '"' or '<' inside) and an optional self-closing slash. The same regex also matches a comment or an `<?xml ... ?>` declaration. I iterate matches with `sregex_iterator`. Whatever lies between two matches is text. The stack of open names, the single-root rule and the final unclosed check stay as they are in spirit. A second regex splits the attribute run, and a `std::set` still catches repeats. The class count moves onto the `class` attribute itself. Since names are unique per element, that still gives one count per element.

`EntitiesValid` becomes a regex replace that deletes the five named entities and decimal references, followed by a search for any remaining '&' or '<'. That one check covers the tricky cases. A '<' that fails to form a tag is never consumed by the tag regex, so it shows up in the gap text and fails there. That covers `<svg a=1>`, a '<' inside a value, and a bare `<`. Text after the last match needs the same treatment, so I check the tail for entities and for non-blank content outside the root.

Some edge cases shift. Single-quoted attributes are now refused. The existing well-formed row uses `a='1'`, so it has to become `a="1"`. That is acceptable, because the picture never writes single quotes. An end tag that matches with a trailing slash must be rejected explicitly. The declaration is now matched anywhere rather than only at the start. That is looser than before, but the picture only emits it at the top, if at all. Tag names may no longer start with ':', which nothing here uses.

I considered keeping the class and trimming it. But the bulk is the scanning itself, and any hand-written version would keep `Name`, `SkipSpace` and quote handling. I also considered pulling in a real XML library, but that adds a test dependency for a single check. The regexes are short and read close to the rule they enforce.

Callers change from `XmlReader(text).Read()` to a plain function call. The test case is renamed from `XmlReader` since that class no longer exists. The table of rows should still pin down the behaviour: nested well-formed SVG with a declaration, comment and entities passes. Mismatched tags, two roots, a bare '&', and stray text before the root fail. `WellFormedWithOneMarkPerNode` keeps asserting an empty error, an `svg` root, and mark counts matching the node and exercised totals.